Every archiver library (Cab, Unrar, Unarj, Unlha, Tar, UnZip) has its own hand-written copy of the same session-backed exports: close, find first/next, set and kill owner window, version and running flag. These should be defined once, so that each library's exported surface stays identical and fixes apply to all of them.

Today the Cab file defines CabCloseArchive, CabFindFirst, CabFindNext, CabSetOwnerWindowEx, CabKillOwnerWindowEx, CabGetVersion and CabGetRunning by hand. Each one except CabGetVersion only forwards to State(), which is the arc::Session, and CabGetVersion returns a hard-coded 100. The other libraries repeat these bodies word for word with their own prefix. UnZip differs only in calling zip::State(). Because the signatures are exported C-style names, a shared template or base class does not help. Each library needs distinct symbols such as CabFindFirst. So I'm adding a macro to the shared arc header, ARC_SESSION_EXPORTS(prefix, state), which pastes the prefix onto each name and calls the given state function.

In the Cab file I drop the seven definitions and expand ARC_SESSION_EXPORTS(Cab, State). CabOpenArchive and CabCheckArchive stay here because they differ for each family. Some points to check:
- The expansion has to produce the same signatures and return values, including kErrHarcIsNotOpened when Close fails and version 100.
- The export list should probably be checked to confirm these names still resolve.

A test should call each Cab export on a bad handle and on a valid one, and compare the results with what they return today.